Every job currently passes a connection choice and a response-check callback into the XML post, although jobs are always sent on a fresh connection and the check only turns into a generic failure. Simplify the post so a job just posts and receives its answer. The caller should then decide whether the answer is acceptable. Behaviour must stay the same.

Right now PostJob always picks ConnectionUse::Fresh and passes it to postXml. It also passes a lambda that runs document->decodeResponse on the whole answer. postXml turns a refused answer into Rejected and calls keepIf on the handle. Jobs never use a kept connection, so that keepIf is dead weight for them. The reason jobs need fresh connections is delayed-ACK stalls and libcurl resending a DELETE on a reused connection. That is a fact about posting jobs, so the choice and its comment belong inside postXml, not at each caller.

I'll remove the use and accept parameters from postXml and move ConnectionUse out of the header into the implementation. I'll also drop Rejected and the functional include, and then check whether anything else still uses Rejected. In PostJob the decode moves after a successful post, and it returns 0 when decodeResponse refuses the answer. A failed post still clears the response with decodeResponse("", 0). Tests should show that a malformed answer still makes PostJob return 0, and that a too-large answer leaves no response behind.